The printer window's art reads wrong. The strip above the paper looks like a black rubber platen with knobs. It should look like a paper supply roll lying across the top, with the printed sheet coming off it towards the viewer, so only the roll's ends show beside the sheet. The "MIRA-8 PRINTER" name plate text also sits too tightly in its box and should be tidied.

Right now the TprnFM constructor stacks the widgets as body, then paperImage, then rollImage, then the cover. The roll is therefore painted over the paper. That suits a platen that grips the sheet, but not a supply roll. If the roll becomes a pale paper cylinder, the sheet has to sit in front of it, the way paper hangs off a real roll. So besides repainting makeRoll as an off-white roll with darker spindle caps, I swap the creation order so paperImage is made after rollImage. Both have no explicit raise or lower, so Qt's sibling order (later on top) decides. I keep their geometries, kPaperRect and kRollRect, and their paint lambdas unchanged. I also update the back-to-front comment. The cover and pressed key still come after both, so they stay on top.

Where kPaperRect overlaps kRollRect, the paper now hides the middle of the roll and leaves only its ends visible. I should probably check that both rects line up so the caps and a sliver of roll stay visible. A test could check the child order and that the roll paints below the paper.